Save As from the drawing window does not check the chosen file the way WBLOCK does. It should refuse the file of a drawing open in another window, or a hard link to it, before asking anything. A file that may be replaced should be asked about only once, in the program's own words, and nothing should be written unless the answer is Yes.

Today WblockCommand does its own checks. It calls OpenDrawingRefusal and shows the refusal, then runs a std::filesystem::exists test on WithDrawingExtension(path) that also asks when the error code is set. The Save As dialog path does neither check. It hands the name from QFileDialog, which asks about overwriting in its own words, straight to saveAs. The question about replacing can therefore come before the refusal, or twice.

I want one judgement on the Document, TargetOfWrite, that returns a refusal or whether the write replaces something. WBLOCK passes true for ownFile and saveAsDialog passes false. Save As then turns off the dialog's own overwrite prompt and asks once itself, through ui_->messageBox when a ui_ is set and QMessageBox::question otherwise, with No as the default. A refusal goes through saveFailed. The test should cover the other window's file, a hard link to it, a file answered No and left as it was, and a file answered Yes and written.